Every tessmark-cli command parses its own arguments and handles help and usage errors on its own, so the same boilerplate is repeated in each command, and the commands drift apart. `devices`, for example, prints plain text even when `--json` is given. I want one consistent front end: every command accepts the same option syntax and answers `--help` the same way. Usage errors should look and exit the same everywhere. `--json` should give a structured report for every command, including the list of attached units, so scripts can rely on it.

This file holds the shared CLI helpers. ParseCliArgs walks argv from index 1. It treats anything after `--`, or any argument shorter than two characters or not starting with `-`, as positional. It sets `help` for `--help` or `-h` and silently skips `--json` because the report object reads that flag itself. Any other single-dash option is rejected. For the rest it splits `--name=value`, refuses a value on a flag option, takes the next argument for a value option when no `=` is given, and rejects unknown names. UsageError prints "tessmark-cli: problem" and the usage to stderr, tells the current report, and returns kExitUsage. PrintHelp emits help as JSON or plain text.

The trouble is where these are called. Each Run function calls them itself with its own option lists and usage text. RunDevices, for instance, parses, checks for help, rejects positional arguments, and then writes with printf. None of these steps is the command's real work. I want parsing, help and usage errors handled once, by a shared dispatcher that knows every command's options, summary and help text. Each command then only receives an already parsed CliArgs. The help texts become functions such as DevicesHelp and InfoHelp that the dispatcher can call, instead of per-file constants.

So ParseCliArgs, UsageError and PrintHelp leave this file, probably moving to the dispatching code. CliArgs::Get, ParseHexArg and ReportFailure stay here. The header this file includes changes to the report's own header. The report's field store probably becomes a JSON object rather than a builder with typed setters, so ReportFailure writes the detail with `Fields()["detail"] = detail`. Wherever the parsing ends up, I must keep its exact behaviour:
- `--` ends options, and a lone `-` stays positional.
- `--json` is accepted anywhere.
- `--name=value` works for value options and is refused on flags.
- A value option at the end of argv reports that it needs a value.
- Unknown single-dash options are rejected.

I should check every caller of the old Prepare signature and the old help constants, and confirm nothing else still includes the old JSON header.

Tests should pin down several things. A failure report under `--json` still carries the result code, the message without newlines, and a "detail" field only when the detail is non-empty. Usage errors still exit with kExitUsage and reach the report. Help still returns kExitOk in both text and JSON modes. `devices --json` yields a "units" array that is empty when nothing is attached, with a result message for that case. Each entry carries a null open_error when the unit can be opened, and the report carries a note when access is denied.